Views have no event handling of their own today. Mouse and key events go straight up the responder chain, so a view cannot follow a drag: it gets no press, moves, or release in its own coordinates. It also cannot take typed keys or modifier changes before its next responder does. Controls like sliders, splitters and text fields need this. The wanted behaviour: a view that opts in follows the mouse from press to release in local coordinates, and key input is offered to the view first. The tracking has to end cleanly even when the events stop arriving.

QFView inherits handleEvent from QFResponder and does not override it, so every event goes to the next responder. The view gets nothing in its own space. It already has convertPointFromScreen and getRootView, and it has a keyDown that takes the text and the flags. What it lacks is a dispatch step that turns a mouse-down into a tracking session and hands keys to keyDown before the event moves on.

I'll override handleEvent. For QFMouseDownEvent, if wantsMouseTracking is true, the view calls mouseDown at the converted location. Then it pulls events from nextEventForTracking in a loop. A moved event calls mouseDragged with the new point and the previous point. A mouse-up calls mouseUp and returns. Any other event, such as a flags change in the middle of a drag, is skipped. If the source returns null, tracking still ends with mouseUp at the last point, using the last flags seen.

Getting the events from the root view is better than having each view poll the native layer. The root owns the window and can answer for it. The base nextEventForTracking forwards to getRootView, and it checks that the root is not this view so a root without an override cannot recurse. A view's own callbacks might remove it from the tree in the middle of a drag, so I retain and autorelease it first; it then lives until the pool drains. Key down and key repeat go to keyDown with the key sequence. A flags change goes to keyDown with an empty string. The event is consumed only when keyDown returns true. Everything else falls through to QFResponder::handleEvent. I also add acceptsForwardedMouseEvents, which returns false in the base. I'm not sure yet who calls it, so that needs a look.

The tests need a scripted root whose window content sits at a known screen offset, plus a tracker that records its calls as text. They should check the conversion to local points, that a flags change during the drag is skipped, that events after the release are never read, and that running out of events ends with mouseUp at the last point. On the key side, they should check keyDown's text and flags, the empty string for a flags change, and that a key the view declines still reaches the next responder.